CDBCore deletes its drivers outright when the connection ends, so a driver handle that a script still holds can point at a destroyed object. Drivers should stay alive while any holder remains but refuse every request once detached. The notify dispatch test must follow the new ownership.

Today the DispatchTable test builds the driver itself. It news a CDBDriver with a name and an id, sets two tags, seeds tag 0 with a VT_I4 through OnDBNotify, and stores the raw pointer in m_pDrivers[1].p. With shared ownership, that no longer works. The (name, id) constructor is gone. ClearDrivers only nulls the slots and detaches drivers held through spDriver, so a hand-placed pointer would leak. OnDBNotify now refuses a value when the tag's present type is VT_EMPTY, VT_NULL or different from the new value, so it can no longer seed a fresh tag.

So I register the driver the way the core does. I put an SNDrvInfoEx with id 1 and tagNum 2 under "PLC1" in m_mapDrvInfos and resize m_pDrivers to 3. Only then do I call _GetDriver, because it returns null when the id has no slot or the slot is already taken. I assert the result is non-null so a failed creation stops the test. I seed tag 0 with PutTagValue, which stores without the type check. The shared fixture that builds drivers D0 and D1 follows the same pattern. The dispatch cases below should keep checking that notifications reach the driver in slot 1.